Several test fixtures each build their own throwaway program folder by hand. They set the program-directory environment variable, save and swap the log settings, create temp directories, and undo all of it in TearDown. This is copied from file to file with small differences, such as the folder layout, the log level and the log file name. That makes the copies easy to get subtly wrong. I want one shared, declarative way for a test to say what sandbox it needs, with cleanup guaranteed.

Today the journal test's SetUp builds a root folder under the system temp directory, named from the pid and the test name. It wipes and creates root/bin, points kProgramDirEnv at it, saves logSettings, resets them, and sets mainLog to prog.log in bin before calling ensureJournals. TearDown restores the settings, unsets the variable and removes the tree. The site test does the same with Soft/Bin but leaves the log settings alone, and the TCP tests do it again on top of TempDir with a log level and a test.log. Those copies drift. The journal test itself no longer needs unistd.h, cstdlib or filesystem once it stops doing this.

I'll put all of that in a SiteSandbox member, which the other fixtures configure through designated options such as logLevel, programDir and mainLog. It is a member and not a base class, so construction and destruction give the setup and restore order for free, and a fixture can still inherit from ::testing::Test. It has to expose root(), path() and logText() for the tests that poke at files. SetUp keeps only ensureJournals. The journal fixture uses the default options, and the defaults probably need to match the old layout: a bin program folder and prog.log as the main log. That is worth checking. A test should confirm that the environment variable and logSettings are back to their previous values after the fixture goes away.